Everything about the currently open TheDraw font file lives in process-wide state: the path, the font list, the selected font, its header, its character set and the last error. Only one file can be open at a time. A test that loads one file leaves its state behind for the next. Read failures are announced by printing "Error Opening File!" to the console instead of being returned to the caller. Loaded font files should be independent values that callers hold and pass around, with errors reported back to the caller. The existing tests, including the real-file corpus check, should keep checking the same facts.

Right now LoadFontFile(path) records FileProblem in FontFileError and sets FontFileName. It resets Fonts and FontCount, scans the headers, makes the last font CurrentFont, then calls SelectFont and caches FontChars. SelectFont(n) reopens FontFileName and fills CurrentHeader, and on an open failure it calls ConWriteLn. Every reader, from FontNameOf to FontTypeName to the tests, reaches into those globals. The loader is therefore tied to the console layer, and nothing can hold two files at once.

I'm moving all of that state into one object per file, and the functions take that object as a parameter. Keeping the globals and resetting them between tests would only hide the coupling. Keeping them as a default instance behind a wrapper would leave two ways to reach the same data. I'm dropping the FontChars cache. GetFontChars(font) is computed when asked, so it can't get out of step with the selected font. The count becomes a Count() on the object, tied to the size of its font list, and FontNameOf checks its bound against that count.

There are edge cases to keep. A wrong signature or an empty file still loads true with zero fonts and a one-entry list, and selecting or writing then answers false. When FileProblem fails, the call returns false before anything else is touched. When the open fails, the object is replaced with a fresh one that keeps only the path, and the OS error is recorded instead of printed. Loading builds into a fresh local object and moves it into the caller's object, so loading again into the same object fully replaces the previous file's fonts. That matters for the corpus test, which reuses one object across every file. SelectFont clears the error on entry, and if a header is no longer there in full it keeps the previous header rather than half of one. Loading still selects the last font.

The demo-font and synthetic read tests change along with this, each holding its own object. In the corpus test I want to keep the same checks:
- the list size is Count() + 1
- Selected equals Count() right after loading
- the character set has 94 entries
- after SelectFont(loaded, n), the header's FontType matches the record
- the type name, spacing, block size and glyph counts still match the JSON listing